When the session ends by logout, or the app gets a plain `kill`, Ctrl+C or a hangup, it dies at once. Any changes to an opened archive stay only in the working folder and are never zipped back, and the settings are not saved. The app should treat these termination requests like the user closing the main window, so the normal close path packs the archive and writes the settings. A request that arrives during startup should also be honoured once the window exists.

Right now main() builds TForm1 in a scope, runs QApplication::exec(), then calls releaseInstanceLock(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The window's close handling, which probably does the re-zipping and saves the settings, never runs. The fix is to turn those signals into a normal close of the form.

A signal handler can't safely touch Qt, so I use the self-pipe approach. I create a socketpair before anything else, and the handler only writes one byte to one end. That is async-signal-safe, and SA_RESTART keeps interrupted system calls from failing elsewhere. Once the form exists, a QSocketNotifier on the other end reads the byte, disables itself so repeated signals don't close twice, and calls window->close(). I install the handler before WebPageView::prepareProcess() and QApplication, not after the window is built. That way an early signal isn't lost: the byte waits in the socket until the notifier reads it. If socketpair fails, the descriptor stays -1 and I skip the notifier, so behaviour falls back to today's. I parent the notifier to the window so it goes away with the form.

Some edge cases need a look. close() can probably be refused if the form asks about unsaved changes, and a dialog during logout may not get answered. I should also check that prepareProcess doesn't fork helpers that inherit the handler or the socket. A test should send SIGTERM to a running instance with a modified archive and check that the archive is repacked, the settings are written and the process exits cleanly. It should also send a signal during startup.